The live board and the other board view each draw their own text, shadows, heading rules, panels and background. The drawing is duplicated, and the two can drift apart. The live board also keeps its own item type and blink timer. I want one shared way of painting a board scene, used by both views, so they look the same and can be tested the same way.

Today ViewerTheme is more than a description of colours and fonts. It also paints. drawText sets the pen to the shadow colour and draws the text offset by max(1, pixelSize / 16), but only when shadowed is true and the shadow's alpha is above zero. Then it draws the text in its own colour. drawHeadingRule draws a line one pixel below the heading, using the heading colour at alpha 255 for high contrast and 110 otherwise, with a pen width of max(1, pixelSize / 14). LiveBoardView calls these next to its own Backdrop and blink timer. That mixes theme data with painting and ties the views to QPainter through the theme.

I'm moving all painting into a board painter that owns the theme and the picture. The views then only build a scene of panels, banner height and items. With that done, the theme no longer needs QPainter, QRect or these two methods, and it goes back to being plain data. That means I can drop the QPainter include and forward declaration.

Every caller of drawText and drawHeadingRule, in both views and probably in the tests, needs a look. The painter has to keep the same shadow offset, the shadowed guard and the rule's alpha and width, so that nothing looks different. A test should check that the scene's items still don't overlap.